When the staging folder cannot be renamed into the install folder's name, the placing makes that folder itself and then moves the staged items in one by one. Nothing stops someone who can rename in the parent folder from swapping a folder of their own into that name between the making and the filling. The staged files, which run as the administrator's, would then go into their folder. The placing should only fill the exact folder it made. It should place nothing if a different folder takes its name before it is held, and it should not allow a swap while it is filling.

Today PlaceStagedFolder first tries to rename the staging folder onto the target, through the step that tests can intercept with g_moveStepSeam. If that fails and the folder was not already there, it calls CreateInstallFolder and records folderIsNew. After that it checks only IsFolder(folder) before beginning the MoveRecord and moving items by path. Nothing ties the moves to the directory that was created. If anyone who may rename in the parent moves the new folder aside and puts theirs in its name, every later move lands in their folder. On failure the cleanup also calls RemoveDirectoryW(folder) by name, so it could act on whatever now sits there.

My plan is to hold the folder right after making it, using the same held-item approach that move_record is getting for sources: open it without delete sharing so it cannot be renamed until the placing lets go. Once it is held, I judge it with IsTreeAndAboveOwnedByTrusted. If the hold fails, or the folder is not ours, I log that it is not the folder made for the install and return false without touching anything. The earlier IsFolder(folder) check before record.Begin stays in place. Both failure paths then delete through the held handle (held.Delete()) instead of by name, so the cleanup removes the folder we made and not a replacement.

I could re-check the path before every item instead of holding it. That leaves a window between each check and each move, so holding is the better choice. The hold has to cover the whole filling, from its making to the last item, which means it lives for the rest of the function. A folder that already existed follows a different path and is not affected by this.

For testing I need a way to reach the moment right after the folder is made. A new seam, g_placedFolderMade, fires only when folderIsNew and before the hold. The test makes the rename of staging onto folder fail through g_moveStepSeam and then tries the swap at one of two moments. In the first case the swap happens at the making; it succeeds, so the result must be false, folder_ holds only the user's planted.dll, and staging_ is untouched. In the second case the swap is attempted from inside the first item move; it must fail because the folder is held, the placing succeeds, ExpectPlaced holds, and the user's folder still has only planted.dll.

The test file also needs move_record.h for g_moveStepSeam. Each case clears folder_ and its ".aside" copy and restages, so the two cases do not affect each other.